Deleting a file through Kill is not durable. The name is removed, but the folder itself is never forced to the disk, so after a power loss the deleted file can come back. A delete should stay done, and a failure to make it stick should be reported as an error.

Today Kill refuses a read-only file, calls QFile::remove on info.filePath(), and returns as soon as that succeeds. The removal only changes the parent folder's entries, and nothing flushes that folder, so a crash can bring back the old name. Qt offers no way to sync a directory. The file-calls layer now has syncFolderOf, which opens the folder of a native path with O_DIRECTORY and fsyncs it, so I call that with info.filePath() right after the remove. On failure I use throwSystemError with "cannot force the folder to the disk". Its error argument now defaults to errno, so the kind of error still follows the failure that caused it. One awkward case remains: the file is already gone when this error is raised. The message should make clear that the folder sync failed, not the delete.

While I am here I drop SameFile and its header entry. SameEntry stays. Before removing SameFile I need to check that nothing still calls it. A test should pin down that Kill removes a writable file, that it still refuses a read-only one, and that the file is really gone afterwards. A sync failure is hard to provoke in a test, so that path probably stays untested.